On the search page, the quick-search box only produces results when the user presses Bul (or Enter). Users want the grid to fill as they type, like a live filter, with a "Yazarken Ara" check box on the page, on by default, to turn it off. The typing must never stall: the as-you-type search should run on its own database connection in the background. It must also follow the same search-right rules as Bul, and it must never overwrite what an explicit search, a history recall or Temizle has just put on the page.

Today actBulExecute does everything inline. It checks the user's search right (representative or Aramayapsin) and builds the parameters from panelCriteria. Inside a BusyScope it empties the grid with loadRows(nullptr), hides lblDahaFazla, clears dahaFazla and unhooks the note reading with notOkumaBagli = false. It then calls d->prosedur on the main connection, loads the rows, fits the columns, re-enables note reading and works out DAHA_FAZLA, either from the output parameters or from the first row's column. None of this can be reused by anything else, and the call blocks the UI thread, so running it per keystroke is not an option.

The background work itself belongs in a separate LiveSearch object, a QObject from catalogue/live_search.h. It gets a function that turns text into an optional LiveSearchQuery and a connection source, and emits rowsArrived. The connection source comes through SearchPageContext as liveSearchConnection. The catalogue feature fills it with an opener for a company connection named "Korventa Yazarken Ara", or returns nullptr when there is no main connection. On the page I only need to wire things up. The query builder returns nullopt when the user has no search right, so typing cannot get around the message Bul shows. Otherwise it takes panelCriteria, overrides hizliArama with the edited text, and packs d->prosedur with aramaParametreleri(...) exactly as Bul does. I connect textEdited rather than textChanged, so programmatic setText from history recall or clearing does not start a search. The connection goes after the existing upper-casing handler, so the text is read in its upper-cased form.

To show live results the way Bul does, I pull the grid-loading half of actBulExecute into showResult(const ResultSet*). A null pointer does the emptying step and a real result does the loading step. actBulExecute keeps its try/catch that restores notOkumaBagli around the db.call. showLiveRows switches pgcAna to tabStokListesi and runs both steps in sequence. It leaves the focus in the edit box and does not make any row current, so no note lookup runs on the UI thread while the user types. It also skips the BusyScope, the history save and the focus handling that Bul performs afterwards.

Cancellation is what keeps stale results off the page. actBulExecute, AramaGecmisiYukle and actTemizleExecute each call d->live->cancel() first, so anything started by typing never shows up over an explicit search, a recalled entry or a cleared panel. The check box's toggled signal drives setEnabled. I give it Qt::TabFocus so clicking it doesn't take the focus away from the box.

Destruction order matters. LiveSearch owns a thread that calls back into the page through the captured this. So the unique_ptr is the last member of Private, which means it is destroyed first, and its thread has ended before any widget goes away. I add a liveSearch() accessor so tests and the owner can reach it. The header also needs the include and the declarations of the two new private methods.

Tests should pin down several things. Typing must not search without the search right. textEdited must trigger a search and setText must not. A cancel from Bul must drop a live result that is already in flight. The "more rows" notice must appear for live results just as it does for Bul. Lower down, a cancel from another thread must end a statement as DbError::Kind::Cancelled, both on SQLite and through ODBC. The connection must stay usable afterwards, and a cancel issued while nothing runs must not carry over to the next statement.